Each GUI test fixture, this launcher one included, repeats the same manual steps: save the global settings file path, point it at a temporary folder, and restore it in TearDown. This duplication is easy to get wrong. A stray path could let a test write into the real settings file or leak into later tests. Tests should redirect and restore settings the same way, automatically.

Today the launcher fixture stores `Settings().INIFilename` in `previousIni_` during SetUp. It then sets the path to glyphveil.ini inside `folder_` and puts the old value back in TearDown. The same few lines appear in the encrypt, window-links, tag-wizard, system-font and main-window fixtures. The tag-wizard file also has a plain TEST with its own copy. I want one scoped helper in the test support folder: it switches the settings file path when constructed and restores the previous path when destroyed. Each fixture then holds it as a member built from `folder_.path()` (`dir_.path()` in the system-font fixture), and the manual save, set and restore code plus `previousIni_` (`saved_` there) go away.

Member order matters here. `settings_` must be declared after `folder_` so the folder exists when its path is read. Members are destroyed in reverse order, so the settings path is restored before the temporary folder is removed. `launcher_` is declared later and is also reset explicitly in TearDown. If the folder is invalid, the existing ASSERT in SetUp still reports it. Other standalone tests probably want a form with no arguments that makes its own folder. The tests should behave as before: every settings write lands in the temporary file, and the global path is back to its old value after each test.